The sample-schedule filter test proves less than it seems to. Missing, unreadable or nearly empty schedules show up as skipped rows, so a real failure to read one can pass unnoticed. The expected count for the date condition comes from the filter's own conversion and comparison code, so it agrees with the proxy by construction. Now that value lists carry a checked "(Blanks)" entry, the test also makes wrong assumptions: that the date tree's leaves are only days, and that a value list hides empty cells. The test should run only on schedules it can check, and compare against counts taken independently.

Today `filterTaskTable_data` adds a row for every `.mpp` file in the oracle and extra sample folders. `filterTaskTable` then skips at run time in three cases: the file is missing, `project.read()` returns non-zero, or the task model has no varied "datetime" or "string" column. A skip looks much like a pass in the report. A schedule that stops reading because of a reader bug would just become one more skip. I want the choice of schedules made once, while the data is built, and any failure inside the test to count as a failure.

So the data function reads each project. It keeps the file only if `read()` returns `mppr::StatusOk` and a `MPPTaskModel` set up with `taskSchema()` has both a datetime and a string column, checked with `columnOfType`. Unreadable or nearly empty files belong to the reader tests, and a comment will say so. The test body then drops its skips and compares `project.read()` to `int(mppr::StatusOk)`, so a file that passed selection but fails to read is a real error. The existence check goes too, because the list comes from `entryList` on the folder itself. The activities sample test probably needs the same treatment, a readable-only data set and a hard check that loading finished, so the two stay in line.

The date condition check is circular. The expected count runs each cell through `RyExpression::convertCell` and `RyExpression::acceptExpression` with ">". A fault in either function would shift the proxy and the expectation together. The test already holds `dates`, the cells' days, and takes `middle` from it. "is after" compares days, so I can count the entries of `dates` later than `middle` with a plain `QDate` comparison and leave the filter code out of the expectation. I also want `expected < tasks.rowCount()`. Without it, a filter that hides nothing could still match the count, for example if every row were kept. I should confirm that `dates` holds one entry per dated cell and not a deduplicated set, because the later distinct-day comparison builds its own `QSet` from it.

The pop-up now has a "(Blanks)" entry for cells without a value, marked with `RyFilterDialogPopUp::BlanksRole`. In the date tree, counting leaves under every top-level item after "(Select All)" would count that entry as a day whenever a schedule has undated tasks. The loop should skip items whose `BlanksRole` data is true, so the count still matches the number of distinct days in `dates`.

The text column assertion assumes that a value list hides empty cells, so it counts only valid cells that differ from the dropped value. With "(Blanks)" in the list and checked, empty cells stay visible. The expectation becomes every row whose text differs from the dropped item's text. An invalid cell's `toString()` is empty, so it counts as kept. An edge case to watch: if `valueModel()->item(1)` could itself be the blanks entry, its text would not be empty and the count would be off. That depends on where the pop-up places "(Blanks)", so I need to check that it comes after the real values.

What the test should pin down: every selected schedule reads, the date condition keeps exactly the rows whose day is after the median, and it hides at least one row. The date tree's day leaves, excluding blanks, match the distinct cell days. Unchecking one text value hides only that value's rows, and empty cells stay through the checked blanks entry. The header comment should describe counts taken from the cells directly rather than a row-by-row evaluation.